Several sources in the print-preview window and its tests no longer match the project's formatting rules. Trailing comments in declaration blocks are misaligned by a column or two, and some statements are wrapped earlier or later than the column limit calls for. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

Today the header declares its members in short runs with trailing comments. Within some runs the comments do not line up. In the Carta / AreaStampabile / InternoArea trio, the longer AreaStampabile line pushes its comment two columns further right than its neighbours. The object-panel fields, from m_larghezzaDB to m_chiaveEvidenza, all carry one column too many of padding. picCasellaTesto has two spaces before its comment where the rule wants one. The menu action declaration breaks after mnuRigaComandi, although mnuRighelli still fits on that line within the column limit. None of this is wrong for the compiler, but it is exactly what the formatter "fixes" whenever someone touches the file.

The cause is most likely hand edits. A member gets renamed or a comment is added, and nobody re-aligns the neighbours. The formatter aligns trailing comments over consecutive commented lines, so one longer declaration shifts the whole run. Probably the same thing happened in the companion files. A colour constant there is out of step with the next line. Long calls in frmStampa.cpp are wrapped shorter than needed. The form-filling tests have calls that run past the limit. PictureBox's constructor is written as an empty block spread over three lines where the short-function rule wants it inline.

I would rather run the project's formatter over these files than nudge spaces by hand. Hand alignment is what drifted in the first place, and the formatter's output is the reference a check compares against. Two alternatives suggest themselves from the code. I could switch comment alignment off, or fence the blocks so the formatter skips them. Either would hide the symptom and leave the files inconsistent with the rest of the project, so I am not doing that. For the same reason I am not moving comments onto their own lines to sidestep alignment.

Some cases need watching when I look over the result. Alignment works per run of adjacent commented lines. In the trio, Abilita has no comment, so it must not pull the column. m_pagineMenu and m_nonDisponibili sit on adjacent lines and should share one column. m_aiuti and m_stiliSenzaDocumento should pull back to the shorter common column. The declaration of m_pagineMenu follows a wrapped multi-line declaration, so I check that the continuation line is not counted into the run. In the test file some reflowed calls now break before the second argument, and the chained findChild call breaks before the arrow. These should read sensibly, and no string literal should be split or altered.

Beyond this header, the same pass has to touch every file that has drifted. That means the window's implementation file with its toolbar list, ListVdb header labels and menu lambdas, the main window header with the Picture fields, the form-filling test fixture, and the PictureBox source. Other sources may show the same drift and still need a look. I will not change any token other than whitespace and line breaks. Any diff beyond that would mean I edited something by mistake.

As for testing, there is no behaviour to pin down. The evidence I want is that the project still builds and the existing tests pass unchanged, including the form-filling tests whose layout is being reflowed. I also want a dry run of the formatter to report no differences for these files afterwards. If a formatting check exists in the build, it should now pass for them.